Atkinson dithering is moving off the generic tap-table error diffusion onto a loop of its own, so that it runs faster. The output must not change. Today nothing checks Atkinson against the plain rules: six neighbours, each getting one eighth of the error. Nothing covers its jittered thresholds either, or how far it advances the shared random generator. We need a test showing that Atkinson gives exactly the same dots as the whole-plane reference. It must hold in all three scan directions, with and without jitter, on bands narrower or shorter than the kernel's reach.

The test file already has `referenceDiffusion`, a plain whole-plane implementation. It walks each row in the order the direction asks for: 0 is left to right, 1 is serpentine with odd rows right to left, and 2 is always right to left. It thresholds every pixel at a fixed 128 and spreads the error through any `ErrorKernel`. That covers the generic `errorDiffusion` with no jitter. Atkinson, though, will no longer go through the tap table. Its library kernel goes away in favour of a dedicated row routine that carries its work values in registers. It also keeps the generator state in a local copy and draws the threshold as 128 plus (rand − 0.5) × 20 when jitter is on. A register-carried loop like that easily gets the order of the single-precision additions wrong, or the generator step count. So the reference has to be able to model jitter too.

Rather than write a second reference, I am giving `referenceDiffusion` an optional `jitter` argument that defaults to 0, so existing callers are unchanged. When it is set, every pixel draws its threshold from `simpleRand()` in the same formula, in scan order. The Atkinson kernel now has to live in the test as its own six-tap table of 0.125, since the library no longer exposes one. That table is the statement of the rules the test checks against.

The new test fixes the clock at 1700000000 through `setKvClock`, because a jittered run reseeds `seed` from `kvTime()`. After `KVImageAtkinsonDither` returns, I record the global `seed`, reset it to 1700000000, and run the reference. Then I compare the bytes. When jitter is on, I also check that the reference leaves `seed` exactly where the library left it. That pins down that the dedicated loop draws one value per pixel and stores its local state back. Whether `simpleRand()` and the new single-precision step round identically is probably fine, but this comparison is what would catch it if not.

The sizes are 203×31 for a real band, plus 1×5, 2×1, 3×2 and 4×3. These exercise the cases where the "two ahead" or "one ahead" values do not exist. They also cover heights where the rows below fall into the window's spare rows and have to be dropped. Every size runs all three directions and both jitter settings. The noise salt changes with direction and jitter, so each case sees different input.